Anexo 10 stops mid-run to ask "Previsão de receita?" (Inicial or Atualizada). The batch can only answer it by matching the question's words, so a rename or a second question with similar words breaks it quietly. Window and batch runs also cannot be shown to print the same page for the same choice. The forecast should be chosen before the statement runs, as an option of the run: `previsao` set to `inicial` or `atualizada`, or left unset for the default. The Anexo 10 tests should then set that choice and not script a dialog.

Today the forecast choice comes from Tdm::ATUALIZADA. It asks a Yes/No question titled "Previsão de receita?", with the buttons relabelled "&Inicial" and "&Atualizada", and returns 1 only for No. Any other answer, a closed box included, gives 0, the initial forecast. The Anexo 10 tests follow this. Their expectPrevisao helper scripts that exact message on a ScriptedInteraction before the form is built. The batch side answers it in BatchInteraction by recognising the question by its title. So the data module, the form and the batch all agree on one piece of wording, and that coupling is what I want to remove.

The other files are moving toward statements that declare their options, with the run carrying the answers keyed by name. The tests answer by key (`previsao=Atualizada` is normalised to "atualizada"), and a worded question with no key just takes its default button. Once that holds, Tdm::ATUALIZADA and its data-module test have no purpose, so both go. I could keep a helper that still scripts the message box for these tests. But that would test the dialog path that is going away, and Anexo 10 would never read the option. So the helper should build the run instead. I'll turn it into withPrevisao: it takes a RunContext and a DialogButton, maps Yes to "inicial" and No to "atualizada" in run.options, and leaves the options alone for None. The existing data rows in headings still express their cases as button answers, and each row maps to the matching option.

The None case needs care. Before, a closed box counted as the initial forecast. Now it means the key is absent, and the form's default decides. I still need to check that Anexo 10 falls back to the initial forecast when "previsao" is missing. If it does not, the headings rows for None would change meaning without anyone noticing. The form constructors keep taking a ScriptedInteraction, but nothing is queued on it any more. So the existing `ui.verify().isEmpty()` check in headings now also shows that the form never asked the forecast question. That is worth keeping.

Each call site changes shape. In headings and registered, the option is built straight into the constructor or registry.create call. In renderedPage it is built into the RunContext first, and RegiaoESQ and the signature name are set after. registered should still create BAL_ANX10 with its title when given the "atualizada" option. On the wider side, a separate test should check that every declared option, the forecast included, prints the same through the batch and through the window. That is the point of the whole move.